The 4-way window test fixture builds its firmware HEX files itself: the flash size, the settings address, the stored section and the "theirs" and "newer" images all live inside the fixture. Other tests that need the same files cannot reuse them without copying. The newer firmware also always carries the full code range, so a test that only needs to interrupt and repeat a flash of one ESC pays for a long write. The same firmware files should be shared across tests, and a newer firmware with less code should be available, while existing tests keep exactly the images they get today.

Today TFourWayWindowFixture defines EscFlashBytes as 32768 and SetupAddress as 0x7C00. StoredSection enciphers setup_builder::Bytes of a section with both flags false. PutFirmware fills an image of EscFlashBytes with 0xFF and writes a byte pattern from 8192 up to 256 bytes below SetupAddress. It then places the stored section at SetupAddress and writes the result as a HEX file through BinToHexRecords and HexRecordsToText. PutNewerFirmware sets Eep_FW_Sub_Revision to 100 and PutTheirFirmware uses the plain section. None of this uses fixture state; these are static helpers. That makes them easy to lift out, and awkward to reach from tests that do not derive from this fixture.

I am moving the constants and the builders into a shared firmware-files header and namespace, and keeping the fixture's names, all but PutFirmware, as thin forwards. That keeps existing tests and subclasses such as TCloseRunFixture compiling unchanged. The shared header takes over the includes the fixture no longer needs directly: the cipher key folder, the setup section builder and the hex file code. I still need to check that setup_builder stays visible through it, because PutTheirFirmware keeps calling setup_builder::MakeSection.

The other need is a shorter newer firmware. The close-run tests are gaining one that aborts ESC#2's flash during its write and then flashes ESC#2 again with its settings kept, checking that its name "Motor 2" and beep strength 40 come back. It only needs a short image, so it asks PutNewerFirmware for 4096 code bytes. I am adding the code size as a parameter and defaulting it to the full code range, so every current caller builds byte-for-byte the same image as now. The fixture's constants must therefore equal what they replace, and I am defining them from the shared values so the two cannot drift apart.

Edge cases: a short code size must still leave the section at SetupAddress and the 0xFF fill elsewhere, so that "newer" stays a valid image of the ESCs' layout. The existing 4-way window tests should pass untouched, which pins down the default. The new abort-and-reflash test exercises the short image, checking that the sub revision reads 100 after the second flash and that the restore succeeds.